When a control carries its own theme inside an enclosing theme, the controls under it lose every component setting the enclosing theme gave and the nested one does not repeat. A page might set a card color and a divider thickness, and a nested theme that only raises the card elevation wipes both. A nested theme should only override what it actually sets. Unset or null keys in a component section should keep the enclosing values. Button themes stay the exception: they are built fresh from their own style. A theme with no enclosing theme inherits nothing.

Right now `parseTheme` stores `theme.raw = value`, the nested theme's map exactly as given. The color scheme is already inherited from `parent` when there is one, which is why the seed is ignored inside an enclosing theme. But the component sections like `card_theme` and `divider_theme` are probably read later from `raw` by the controls. So they only see what the nested map contains, and anything the page theme set is lost as soon as a nested theme appears.

The fix I want is to build the raw map the way the controls under the nested theme should see it. I start from the parent's raw map and lay the nested settings on top. A plain overwrite at the top level isn't enough, because `card_theme: {elevation: 6}` would still throw away the parent's card color. So for keys ending in `_theme`, when both sides are maps, I merge the section key by key. I also skip null values at both levels, so that `"color": null` means "unset" and keeps the parent's color rather than blanking it. Anything else, scalars and non-map sections, simply replaces the parent's value.

Button themes are the exception. These are `button_theme`, `filled_button_theme`, `outlined_button_theme`, `text_button_theme` and `icon_button_theme`. They are built anew from their own "style", so merging the parent's style into them would change behaviour the nested author didn't ask for. For these keys I replace the section wholesale. I'll put the key check in a small helper in an anonymous namespace next to the merge function, with a comment explaining the exception. Another option is to resolve inheritance in each control by walking up the theme chain. That would scatter the same rule across every control, so merging once into `raw` keeps the rule in one place.

There are a few edge cases. If either the parent's raw or the nested value isn't a map, I return the nested value unchanged. `parseTheme` already calls `requireKind` on the value, so the non-map case is mostly defensive. With no parent, as for a control with its own theme mode, `raw` stays exactly the given value, so nothing leaks in. Keys the nested theme adds that the parent lacks, like a new `list_tile_theme`, come through as they are. Since the merged map starts as a copy of the parent's map, nested themes chain naturally through each level's `raw`.

Nothing else in the parsing should change. The later code in `parseTheme` still reads from `value`, not from `raw`, so the color scheme and other fields are decided as before. Whether any control currently reads from `value` directly instead of `raw` still needs a look. While I'm here I'll also rewrap a handful of over-long lines for the formatter, without changing their behaviour.

The test should build a page theme with a card color and elevation, a divider thickness, and a button theme with a style and an extra key. A nested theme then raises the elevation, nulls the card color, sets `x` on the button theme, and adds a list tile theme. It should check that the card keeps green with elevation 6, that the divider carries over, and that the list tile appears. The button theme should be exactly the nested one, with no red style. A parentless theme should have a null `card_theme`. Comparing `raw` sections to parsed JSON needs the JSON helper included in the test.